Deciding whether a marker command shows as checked builds a full list of the selected boxes on every query, even when the answer is known from the first box. With large selections this is wasted work. The check should stay as it is but do less work.

Right now `markerChecked` calls `selectedBoxes(*view)`, which creates a new vector of the selected shapes. It then runs `std::all_of` over that vector, checking each box's `getFields().markers` for the marker name. An empty vector returns false. A check-state query like this probably runs often, for example whenever menus refresh, so allocating and filling a vector each time just to answer a yes/no question is wasteful. I want to walk `view->getSelection()` directly and return false at the first box that lacks the marker.

`selectedBoxes` probably keeps only shapes that carry fields, so I skip any shape where `holdsFields` is false. That choice needs a look to confirm the result stays the same. I track whether at least one box was seen, so a selection with no boxes still returns false and does not vacuously return true. Tests should cover four cases: a mixed selection where every box has the marker is checked; a single box missing it is unchecked; a selection with no boxes is unchecked; and non-box shapes never affect the answer.